Listing the sent-items log in the auditor view can take several seconds on a long log, and the pointer gives no sign that anything is happening. The screen should show a busy cursor while it loads. When the listing fails, the error prompt must appear with the normal cursor, not the busy one.

At present `sentitems_show` clears `LV_sub_si` and then, inside a try block, queries the database, fills the list, sets `match_l` and calls `write_report_rows`. Any `std::exception` goes to `core::error_trap`, which shows prompts and logs under "sentitems_show". Nothing signals the wait. I will set `Qt::WaitCursor` as an override cursor at the top. A scope guard restores it on every exit path, including early returns and exceptions that are not `std::exception`. That is better than matching a restore to each return by hand. The catch path needs the cursor back before `error_trap` shows its dialogs. So that branch restores it itself and clears a flag, and the guard then skips a second restore that would throw the override stack off balance.

This needs `<QScopeGuard>`. A test should make report-row inserts fail, for example with a trigger that raises "disk full". It should then check that the trap prompts twice, the first prompt carrying that text, and that the error log names `sentitems_show`. It should also check that no report rows are written, that the items listed before the failure stay in the list, and that `lastdate` is unchanged.